The hex editor's pixel tests always paint into a bitmap at scale 1, so they never exercise HiDPI rendering. Under a content scale above 1 (for example GDK_SCALE=2), tile placement and row fills can be off by device pixels without any test noticing. The tests should paint and check pictures at the window's real scale.

Today the data-area test fixture builds a plain 24-bit wxBitmap from the client size, clears it to a canvas colour and paints into it through a wxMemoryDC. That bitmap has no notion of content scale, so the pictures compare logical pixels only. I also want to test DrawHeader, which is a separate surface that would need the same set-up. Rather than copying that code per test, I'm moving it into a shared helper in the test support file, next to `pixel` and `bytes`. The helper takes any wxWindow, a paint callback and a canvas colour. It creates the bitmap with CreateWithDIPSize using the window's GetContentScaleFactor, so the captured image has as many device pixels as the screen does.

Callers that need DoPrepareDC still call it inside their own callback. That is why the helper doesn't do it: the header window may not scroll the same way the data area does. Once pictures are at scale 2 they hold four times as many pixels. Comparisons that build a wxColour per pixel probably get slow, and row-height bounds have to be multiplied by the scale. The tests should pin down that nothing is left unpainted and that results match the reference at both scale 1 and scale 2.